Vordana currently links espeak-ng and the Qt audio stack directly. On a machine where espeak-ng or audio support is not installed, the program cannot start at all, even though speech and sound are only a small part of what it does. It should start and work without them, and give a clear message only when speech is actually needed. An installation should also carry whatever extra sound files the program needs beside itself, so that a fresh install can play sound without a manual copying step.

Right now synthesize calls espeak_Initialize, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_Synchronize directly from speak_lib.h. That makes espeak-ng a hard link-time dependency of the whole binary. The speech player and the wave player also use QAudioSink, QMediaDevices and QAudioFormat directly, so QtMultimedia is a hard dependency too. I want both loaded at run time. For espeak I will go through an espeak() accessor from espeakapi.h. It returns a table of function pointers, or null when the library cannot be loaded. Audio output moves behind an audio module that the program loads from its own directory.

In synthesize I check for the missing library first and throw Error(espeakMissingText()) before taking synthMutex. That way a missing library does not mark sampleRate, and a later attempt after the library turns up still initializes. Everything else keeps its current behaviour: initialization happens only once, while sampleRate is not positive, and it throws the existing voice-data message when it fails; the voice is loaded per sentence to clear the echo. All the calls simply go through api->. The espeak constants such as AUDIO_OUTPUT_SYNCHRONOUS, EE_OK and espeakRATE still have to come from somewhere, so espeakapi.h probably has to supply them or pull in the header for its types only. I still need to check that it does.

Because the sound module sits beside the program, the installer now has to copy both files. installProgram becomes a per-file installProgramFile looped over the program and audioModuleFileName, and its messages speak of "program file". A test should pin down two things. First, that with no espeak library synthesize throws the missing-library error and does not crash. Second, that layOutInstallation copies the module alongside vordana, and only reports, without failing, when either file is not built yet.